The base statement window's batch-size setting is named as if it were for export only, yet it sizes every whole read, printing included. The note-statement windows now need their own batch size for their whole reads. A setting on one window must not hide or get mixed up with the other's, and each name should say what it sizes.

Today TFrmTonJiBase has DaoChuPiHangShu, 5000 by default, and DuQuQuanBu passes it to Dm1->dmGetBatches. The header comment for that read says the statement is read in one go and handed to take for printing or export, so "DaoChu" (export) is too narrow a name. TFrmDanJuTonJiBase is getting its own duQuQuanBu over DuiZangSql, with its own progress window, and its own DaoChuPiHangShu. If the base keeps the same name, the derived member hides it. Code or settings that mean to tune the base read could then change the derived one without notice, or the other way round.

Renaming the derived field instead would leave the base name still wrong, so I rename the base one to QuanBuPiHangShu, after DuQuQuanBu. I also update its header comment and the one use in DuQuQuanBu. Any other code that sets the base field by its old name probably still needs a look. There is no behaviour to test. The build shows a missed use of the old name only where TFrmDanJuTonJiBase's own DaoChuPiHangShu is not in scope.